The command-line `page` command can't produce the new statistics pages properly. A player's career page has no way to name the player, and there is no way to ask for a tournament standing "as of" a given round: only a single round can be selected. Users want `page FILE.swb career --player NAME`, which takes the player's ID instead of his name when `--consider-id` is given. They also want an `--up-to-round NAME` option that covers that round and every round first played before it. Misused options should give clear usage errors rather than silently doing the wrong thing.

Today `run` resolves the page entry and its argument, handles `--team` for head-to-head, and rejects `--team` everywhere else. It then builds a filter in which `--round` sets `filter.round` to select exactly one round. The page-code table now has a `playerCareer` builder under the code "career" and a `playerCareerById` builder under `PageCode::CareerById`. Nothing in the CLI feeds them a player, though, so a career page would come up with an empty argument. The filter apparently gained an `upToRound` flag, but no option sets it.

For the career page I'll follow the `--team` pattern. When the entry's builder is one of the two career builders, I take `--player` as the argument. If `--consider-id` is also present, I switch the entry to `PageCode::CareerById` via `findPageCode`, so the value is read as an ID. If the argument is still empty, that is a usage error (`cliCareerPlayer`). Checking the builder rather than the code string also covers someone who asks for the ById code directly with a link-style argument: an existing argument survives unless `--player` overrides it. `--player` on any other page is rejected with `cliPlayerNotHere`. That mirrors `cliTeamNotHere` and catches typos where someone expects `--player` to filter ordinary pages.

For rounds I keep a single `filter.round` field and add the flag. `--up-to-round` fills the same field and sets `filter.upToRound = true`. Deciding which rounds count as "first played before" belongs in the filtering code, probably already written elsewhere, not in the CLI. Giving both `--round` and `--up-to-round` is ambiguous, because the second would simply overwrite the first. So I reject that combination early with `cliRoundTwice` instead of letting one silently win.

Beyond this file, the usage and help texts need the new options, the summary lines, and the three error strings. The `QCommandLineOption` list needs `up-to-round` and `player`, both taking a NAME. Tests should pin down several cases: career without `--player` fails, and `--player` on another page fails. `--consider-id` should route to CareerById. `--round` together with `--up-to-round` should fail. The up-to-round filter should include earlier rounds and exclude later ones.